Reading a typed length pops up a message box from inside the units code when the unit suffix is not understood, so that code depends on the dialogs layer and can't be used or tested on its own. The parse should give back the value and the warning text, and the caller should decide when and how to show it.

Today ParseLength returns a double and takes an optional Dialogs pointer. When the suffix matches none of m, ms, ft, yd, cm, in, it calls MsgBox with "Incorrect unit of measurements. Value we shall interpret as " followed by the size or space unit. It then falls back to the caller's unit. That forces the header to forward-declare Dialogs and the source to include the dialogs header. Tests have to build a ScriptedDialogs just to see the message. I'll return a small struct holding the value in centimetres and a warning string, empty when there's no suffix or a known one. I prefer that to an out-parameter or a callback because the caller, probably the table read-back, can show each box's warning once as it reads it. The same move is being made for model loading.

The fallback stays the same: an unknown suffix is still read with the caller's factor. Every caller passing dialogs now has to call MsgBox itself when the warning is non-empty, so those call sites need a look. The test should check both the value and the exact warning text, "in" for size and "ft" for space, and an empty warning for no suffix, a known suffix, and empty input.